The rule for which file names count as databases (.db, .db3, .sqlite, .sqlite3, case ignored) is written out twice: once where requested paths are vetted and again in the file that uses it to pass over names. The two copies can drift apart. The rule should live in one place so both always agree.

This file has its own has_db_extension. It is built on a private ascii_lower and equals_ascii_ci, and it checks the text from the last "." against four extensions. The path-gate file does the same comparison inside has_database_extension with its own equals_ci. That function also adds two checks: the final component must not end in a separator, and its dot must not be the first byte. I want one exported has_db_extension, declared in the shared header next to root_contains. The gate keeps its extra checks in a wrapper, final_component_is_database. I leave the stricter rules out of the shared helper because this file probably wants only the plain extension test. Folding the dot-position check in would quietly change which names it accepts.

Here I drop the local helpers and rely on the header declaration. I still need to check that the header is included and that no other caller of ascii_lower remains. Tests should pin down mixed case such as "X.SQLite3", a bare ".db" (accepted by the shared helper, refused by the gate), names with several dots, and a name with no dot.